When a node is edited, saving writes its whole text in place of the file's line, even where the edit only puts in or takes out a comment mark, or only replaces a key's value. The rest of the line is lost: its spacing around the key, the comment mark and the value is gone. The user wants such edits to keep every byte of the original line except the part the edit actually touches, so that saved files differ from the originals only where they were edited.

Today a node has two ways to be saved. While unchanged() holds, the save writes fileLine() exactly as it was read. Once the text changes, the save writes text(). That text comes either from the arena through kids_ or, for an extended node, from the Extra record, which holds text, leading and line. A changed node has nowhere to keep a line that differs from both its text and its file line. So an edit that could keep the line's own bytes, such as Comment, Remove Comment or a new value, loses them.

My plan is to add a fourth view, written, to Extra, and to make any node that carries one extended. I give Node a changedLine() that returns written when it has data and text() otherwise, and a savedLine() that picks fileLine() or changedLine() depending on unchanged(). Since written defaults to an empty view with no data, "no written line" stays distinct from an empty written line. On the Document side that means pointing an empty line at a static empty string, so the data pointer is not null. Adding the field takes the extra record from 48 to 64 bytes, so the header comment needs updating. ReserveFor and ApplyText must count a written line as needing an extra, even when the text alone would fit compactly. MakeExtended must also set or clear written on a node that is already extended.

Tests should cover three things. Comment followed by Remove Comment should save back the original bytes. A new value should keep the key's spacing and change only the value's bytes. A line that becomes empty while its text is not empty should still save as the empty line, not as the text.